Formulas in user maps often contain parts made only of numbers and pi, such as "2*pi" in "mod(t, 2*pi)" or "1/3" in "x^(1/3)". Today these parts are worked out again at every point of every iteration, which costs time on long orbit runs. They should be worked out once, when the map is compiled. This must not change any result, down to the last bit, and it must not change how any formula is read. Tests should show both of these, so that a later change cannot silently break either one.

Right now `CompileUserMap` copies each helper formula and both map formulas into one expression string, each wrapped in parentheses, and hands that string to muParser. Whatever constant arithmetic the user writes goes in exactly as typed. Any saving then depends on what the library happens to do on its own. I want the compile step to take out the constant parts itself, but only where I can prove nothing changes.

The hard part is precedence. If I fold an arbitrary run of constant tokens, I can change how the text reads. In "1/(2*x)" or "x*2*pi", a neighbouring operator binds to only part of what looks constant. So I fold only whole segments: the whole formula, one argument of a function, or the inside of a parenthesis. A segment like that is already a closed unit, so swapping it for "(" + value + ")" leaves the reading of the text around it unchanged. The other route, a parser of my own that builds a syntax tree, would copy the library's grammar and could drift from it. Scanning characters and splitting at top-level commas inside each group is much smaller.

A segment counts only if it holds digits, number exponents, the name "pi", blanks, parentheses and + - * / ^, with at least one operator and one value. Whole names are scanned, so "pi2" is not taken for pi. The ternary and comparison signs are not allowed, so "x > 1+1 ? 2 : 3" stays as it is. The value itself comes from a second muParser set up by the same `SetUpFormulaLanguage`, so the same operations produce it. I print it with `std::to_chars` and parse it back. I keep it only if the bits match and the value is finite. Otherwise nothing is folded, and the library's own handling of infinities and NaN is not replaced by some printed spelling.

For tests I need to run the same map both ways, so `CompileUserMap` gets a `ConstantFolding` argument with `Fold` as the default. Keep exists for comparison. The friend declaration in `UserMapEvaluator` has to match the new signature. The splitting lives in the formula text code, next to `TrimBlanks`, and takes the value function as a parameter. That lets me test it without muParser.

The first test passes a value function that always returns "V". It pins down exactly which segments get replaced:
- "mod(t, 2*pi)" folds only the argument.
- "sin(2*pi*x)" and "1/(2*x)" stay as they are.
- "x^(1/3) + (2)" folds the inside of the parenthesis but not a lone number.
- "-1e-3*2" folds whole.
- "x*((1+2)*(3-4))" folds the largest segment, not the inner ones.

The second test builds random expressions from a fixed seed, using leaves, the five operators, parentheses and leading minus. It compiles each one as `x*(e)` and as `e`. Both modes must accept or reject alike, since texts like "3+-2" may be rejected. For x = 1.5 and -0.0, the bits must be equal between the two modes. It also counts cases with a finite value, so the test cannot pass just because nothing was folded.

While here, I add `PrintTo` for `TypedMap` and `BadMap`. Without it, gtest prints the parameter structs of the parameterised tests as raw bytes. With it, a failing case names its system or its expected message.